Automated runs can already answer the message and question boxes without a person, but the file pickers and the import/export options dialog still block on a real modal window. Those runs need to answer these dialogs too, so they can drive import and export from start to finish without anyone clicking.

Today QtUi has boxHook, which stands in for the message and question boxes. AskFile always builds a start path and opens a real file dialog. AskImportOptions always calls exec() on an ImportOptionsDialog. An unattended run therefore stops at the first file choice or options prompt. I'll add two more std::function members next to boxHook. fileHook takes the FileDialogRequest and returns an optional path, where nothing means Cancel. optionsHook takes the ImportOptionsDialog itself and returns true for OK. In AskFile the hook has to be checked before any QString work.

I could have given optionsHook an ImportDialogResult to return, but handing over the live dialog lets a test click its controls as a person would. That exercises the model rules that the dialog is now wired to, such as textures following materials. It also means the scale spin box must read the same in every locale. When the hook answers true, the result still has to come from dialog.Result(). Tests should check that false gives nullopt, that clicks change that result, and that fileHook's nullopt reaches callers as Cancel. The header only needs a forward declaration of ImportOptionsDialog.